The countdown line ("离下次采集时间还有 N 秒") is only right during the first cycle. From the second cycle on, it should still count down to the moment the cycle restarts and collects again, so the displayed figure can be trusted for the whole run.

The existing rows in cycleKeepsItsCourseAndItsTimes_data only check the countdown inside the first cycle, including the case where a length confirmed mid-cycle moves it. Nothing checks it after a restart. My guess is that the remaining time is still measured from an origin tied to the first cycle, or to some later step of the cycle, rather than from the collect that began the current cycle. Then, once the second cycle starts, the number drifts from the real restart time. The fix I want is to anchor the countdown to the start of whichever cycle is running, the same point the restart timing already uses. A separate correction for later cycles would be the wrong approach.

For the test I use a short length of 2 so that a second cycle arrives quickly. I run through the second cycle's collect, press, generate, press second and home, then let time advance without further loads. I ask for the line just before the next collect is due, at 320.6. At that point less than a second remains, and because the figure is shown in whole seconds it should read 0. That pins the anchor and rules out rounding up.